The check for whether a server command line names a runnable program has its own PATH search, and opening a URL in the browser needs the same search. Two copies of that logic can drift apart and disagree about what is runnable. One shared answer is wanted, so that the server start and the browser launch judge programs the same way.

Today ServerProcess::CanExecute splits the command line Unix-style and takes args[0]. If the name contains a slash, it checks that file directly with a file-local IsExecutableFile helper, which uses stat plus S_ISREG and access(X_OK). Otherwise it walks $PATH, falling back to /usr/local/bin:/usr/bin:/bin, and keeps empty entries, which it treats as ".". The browser opener now has to resolve $BROWSER candidates the same way before calling wxExecute. Copying this loop there would leave two copies to keep in sync, so I am moving the search into a shared ProgramPath unit. That unit has a Find(program, searchPath) that returns the resolved path, or empty if nothing is found, and a CurrentSearchPath() that reads the environment. Passing the search path in explicitly also lets tests supply a fixed PATH instead of changing the process environment.

CanExecute becomes a one-liner: it is true when Find returns a non-empty path. The local IsExecutableFile helper goes away, and the new header has to be included. The wxStringTokenizer and stat/access includes may now be unused here, which still needs a look. Tests for ProgramPath should cover a name with a slash and one without, empty PATH entries meaning the current directory, the fallback when PATH is unset, and directories or non-executable files being rejected.